Two benchmark fixture builders each carry their own private copy of the same helpers: one makes a run of numbers as a derived table, and one drops a table's indexes during a bulk insert. The copies should be shared so later fixtures can reuse them without duplicating code.

Today two fixture sources each define a file-local `numbers(d, count)`. It returns a recursive CTE aliased `g` on SQLite and `generate_series(0, count − 1) AS g(i)` elsewhere. Each also defines a `recordIndexes(c)` that reads index names and definitions from sqlite_master or pg_indexes. That query has the table name 'countmakeid' written into the SQL. The build code then drops those indexes, inserts millions of rows, and presumably recreates the indexes from the saved definitions. The logic is duplicated and tied to a single table. I will move it into the shared bench helpers header, next to `keptFixture`. That header only forward-declares `db::Connection` today, so it also needs a forward declaration of `db::Dialect`.

I could simply share `recordIndexes` as it is. Instead I will make `withoutIndexes(c, table, fill)`, which takes the table as a bound parameter, drops the indexes, runs `fill`, and recreates them. This way no caller can forget to rebuild. On PostgreSQL, only indexes named `ix_%` or `ux_%` are collected. SQLite skips automatic indexes through `sql IS NOT NULL`, so primary keys remain. The callers must switch to `numbersTable` and wrap their insert. A test should check that the index set on the table is the same after `fill` as before, on both dialects.